The zodiac sign glyphs get drawn where the sun casts no shadow, and so does the analemma. On the general (direct) dial every sign that projects to a point is drawn, even for a sun behind the wall or below the plane's horizon. On the plane dial the only test is the horizon, so a sun behind the wall still places a sign. Signs should appear only where their sun actually lights the plane, as the dots already do.

Right now PlaceSign takes a mirror and a `shown` predicate. ZodiacoDiretta passes a predicate that accepts every point, so any sign whose ZodiacSunPoint exists is handed off. ZodiacoPiana computes HorizonOf and accepts points at or below it, or every point when no horizon is known. Neither caller asks whether the sun stands in front of the wall, so a sun behind it still projects a point and gets a glyph. I would rather not add another ad hoc predicate in each caller. Instead I pass a LitSide to PlaceSign and let LitZodiacSunPoint project with the side's mirror and drop the point unless the real sun lights the plane. The general dial takes its side from GeneralZodiacSide, which uses the horizon of the plane as first entered. The plane dial takes its side from LitSideOfWall, so the side logic lives in one place, and that also lets PlaceSign lose its template.

Edge cases: for a mirrored horizontal-equivalent dial, LitSideOfWall clears the horizon, and a run with no horizon still tests none, as it does now. The lemniscata and the solstice line get the same lit test, so their header comments change with it. A test should check that a sign whose sun sits behind the wall is not drawn on either dial, and that lit signs still are.